Some PDFs already number their objects right up to the highest number readers accept. Appending an update to such a file would give new objects numbers that readers cannot handle. Today nothing catches this. Such a document should be written anew as a whole, when the writer agrees, and never get an unreadable update.

Today PdfRevision::update assigns new objects numbers after the file's highest one and gives a cross-reference stream the number `next`, with no upper bound. A file numbered up to kMaxPdfObjectNumber is still a sound PDF, so nothing flags it as needing a rewrite. Its update, though, would carry numbers past the limit. I want update to throw a dedicated NoRoomForUpdate, derived from std::runtime_error and declared in this header, when the highest number it uses, or `next` when the last xref is a stream, exceeds the limit. The header comment on update should say so.

A distinct type lets commit tell "no number left" apart from a real failure. It logs the case and falls through to the whole-file rewrite path, still gated by writer.mayRewriteWhole. Every other exception stays a libraryFailure. Tests should pin down documents at the limit for both table and stream xrefs, and one where only the stream's own number overflows.